An upload that gets an HTTP redirect (3xx) back is currently treated as a rejection, so the audio chunk is thrown away. A redirect says nothing about the audio itself. The chunk should stay queued and be retried, the way it is during an outage, so no recording is lost.

Right now `classify_answer` gives `Unauthorized` for 401 and 403 and `MeetingEnded` for 409. It gives `Transient` for 429 and for 500 through 599. Every other status, 3xx included, comes back as `Rejected` with the status and the parsed message. A rejected chunk is deleted as refused. The existing test even pins that behaviour: 302 maps to `Rejected{302, ""}`. The HTTP client does not follow redirects, because the bearer token must not be sent to another address. So a 3xx is really just "couldn't deliver here". I could make the client follow redirects instead, but that would break the token rule. The simpler fix is to add 300 through 399 to the transient branch. The message then stays in the form "HTTP <status> <message>".

In the test I'll replace the 302 expectation with `Transient{"HTTP 302 "}`. The trailing space is there because the body is empty. I'll also add a 308 case with a body, expecting "HTTP 308 moved", so both an empty body and a plain-text body are covered. The 400 and 404 cases still have to stay `Rejected`.